The print-condition pages' two "Retrieve … from printer" buttons (print modes and dot volumes) are described today as ordinary dialog buttons. Nothing in the page description says what they do. The pass-count combo offers a fixed list no matter which print mode is chosen. The print-option dialogs also let a user pick a pass count that cannot work with weaving on and the head's resolution. The pages should describe these behaviours themselves, so every model and the HTML rendering treat them the same way. That means retrieval buttons that act, passes that follow the chosen mode, and pass choices that are refused when weaving makes them impossible.

Right now the description header knows only what a button opens: a dialog id, a prefix and a variant. The print-mode macro builds buttons 1256 and 1257 with plain Button(...), so nothing in the table separates "retrieve print modes" from "retrieve dot volumes". The one hint is PrintModeFields::directStatus, a bool meaning the dot-volume button reads the status block directly. It sits on the print-mode fields rather than on the button that does the work. I want the button itself to carry its action, so I'm adding a small Act enum (None, RetrievePrintModes, RetrieveDotVolumes), an act member on Control, and a RetrieveButton builder. The macro then says what each button does.

I'm dropping directStatus. Whether the dot volumes come from the retrieval dialog or from a direct status read becomes part of what RetrieveDotVolumes covers. Any code that read the flag has to be moved over to the button's act, and I still need to find those readers. One flag per model versus one action per button: the button version wins because the page code can dispatch on the control it is handling. Otherwise it has to look up some other struct.

For passes I'm adding Items::ModePasses. The combo first loads its fixed items, as LoadSlot already does for Fixed. Once the print modes are known, their pass counts replace those items, with "Printer setting" first and the chosen mode's counts offered. TS_CORE's 1198 combo switches to this source. The HTML side gets a PassList helper that writes out a mode's passes.

Weaving consistency belongs on the dialog description, so DialogDesc gains a Weaving struct. It holds the pass radio, the "Use weaving" check, the tooth (rows to advance), and the head-resolution and nozzle entries. Each entry is a model key with a default, 600 and 1272. Here is the rule as I'm writing it in the comment. The reference is the print's vertical dpi times nozzles, divided by (nozzles minus tooth), and at least one row must be left. A pass count p is refused when p × head resolution is at most the reference rounded. When the dpi is unknown the reference is -1, so nothing is refused. The dpi comes from the host's PrEnv_DpiVert. Because the fields default to zero, dialogs without weaving stay unchanged as long as the page code treats passes == 0 as "none". I still need to check that. I'm also widening the meaning of Control::spin for sliders. There it names the edit that shows the slider's value, and the HTML output gets its id from it.

Tests should cover several cases. With unknown dpi, nothing is refused. A negative tooth counts as zero, and a tooth as tall as the head leaves one row, so there is no division by zero. The boundary is inclusive: p × headRes equal to the rounded reference is refused. With weaving off, every pass is allowed. Model keys override the defaults. A ModePasses combo shows its fixed items until modes are retrieved. The two buttons also need to map to the right actions.